The lookup window and the command line treat a bad name and a failed download differently, and the window handles both poorly. The window checks nothing before it sends a name. A name holding a character that GBK lacks goes out as "?", which means the window looks up a different player. When the detail page cannot be downloaded, the window probably just reports "not found", and it never says which statistics site it tried. I want the window to refuse bad names with a red message in Chinese. On a failed download it should show the reason and the site, plus a hint when no site is configured.

Today BeginQuery runs the lookup without checking the name first. Name checking lives only on the command-line side, as NameProblem inside ReadNames, and that code is being moved into a shared CheckName in name_check.h. CheckName takes the site and the server entry as well as the name, probably because what counts as sendable can depend on them. I will add NameAccepted, which reads the server combo selection and the UTF-8 edit text and calls CheckName. On a problem it shows problem->Chinese() in red on the profile label and returns false. The caller can then stop before a request is built.

On the download side, TakePage always runs CutPage on whatever body came back. A failed download that still carried a body, such as an error page, could therefore be read as player data. I will cut the page only when pageDownload.Failed() is false. ShowQuery then needs its own failed branch: a status caption saying it failed, the not-found picture in the avatar box, and a red FailureMessage on the profile label. After that it returns early, so the not-found and found rendering is never reached. I still need to check that FailureMessage and messages.failed exist or add them.

The message has to name the site, so the result itself must carry statsOrigin and statsOriginDefault. QueryFetch copies them from the site in its constructor. The batch runner does the same through TimedOut(site), which turns a timeout into an ordinary failed download with reason "timed out". Because of that, the report writer can key on pageDownload.Failed() alone and stop looking at a separate timedOut flag. FailureLine uses the same fields, and the JSON "error" field carries pageDownload.reason.

Tests should pin down several things. A name with a non-GBK character is rejected with the red label and no query. A failed download with a non-empty body leaves the page empty, and the window shows the failure rather than "not found". The hint about configuring a site appears only when statsOriginDefault is set. A timed-out query reports "timed out" together with the origin.